The UTF conversions are built for document text. They treat noncharacters and U+FFFD as errors, and they give a leading U+FEFF special handling. That is wrong for file names and environment texts, where every Unicode scalar value is a legitimate character. Such a text has to go from UTF-16 to UTF-8 and back without losing or changing a single character. I want conversions in both directions that keep every scalar value, including U+FFFD, noncharacters and U+FEFF in any position. They should fail with an empty output on an unpaired surrogate or malformed UTF-8, and they need tests.

Today every conversion runs through the shared `Convert` loop with a BOM mode and an error mode. What it is allowed to emit is decided by `IsWritable`. That function rejects anything above the range limit and any surrogate. It also rejects U+FDD0 to U+FDEF, every code point whose low bits are FFFE or FFFF, and U+FFFD itself. The existing tests confirm this: an encoded U+FFFD "counts as bad", U+FDD0 and U+FFFE come out as U+FFFD, and `UTF8ToWide` drops a leading BOM. No combination of `bomMode` and `errorMode` changes what `IsWritable` refuses. Even `kBomKeep` with `kErrorStopEmpty` would fail on a file name that contains U+FFFE.

That policy suits extracted document text, but it breaks names that the operating system hands us. A round trip must be lossless, and a name that is silently altered points at a different file. I need a separate path that asks only whether the input is well-formed and a scalar value.

I could add another error mode to `Convert`. That would make the option check, the BOM handling and the writable test depend on it, and it would invite misuse through the option bytes. Instead I factor the surrogate and maximum checks out of `IsWritable` into `IsScalarValue`. `IsWritable` then calls it, so its behaviour stays as it is. I add a small `ConvertExact` loop that reuses the same per-sequence decoders and writers. On the first decode that is not well-formed, or is not a scalar value, it calls `writer.Truncate(0)` and returns false. There is no BOM logic at all, so U+FEFF is just a character wherever it sits. The public surface is `UTF16ToUTF8Exact` and `UTF8ToUTF16Exact` in the header. The header comment states the contract: nothing is replaced or dropped, and on failure the result is false with an empty output. I still need to check that the wrappers clear `out` before converting, as the existing codecs' callers do, so stale content cannot survive a success either.

The edge cases are mostly about the decoders. On the UTF-16 side, a high surrogate at the end and a lone low surrogate at the start must both fail. On the UTF-8 side, a truncated two-byte lead, an encoded surrogate, an overlong form, a value above U+10FFFF and a byte that is never valid must all be refused. The decoder's habit of giving up only part of a bad sequence does not matter here, because the first failure stops the loop. In the same file, `Convert` is also gaining a `fastRun` hook with `CopyAsciiRun` for plain ASCII runs. I keep that separate from the exact path. The test file is also being rewrapped to the narrower column limit, splitting concatenated literals like "\xEF\xBB\xBF" "A" onto their own lines without changing them.

The new test should convert a string holding U+0041, U+FFFD, U+FFFE, U+FDD0, U+FEFF and a surrogate pair for U+1F600, and check the exact UTF-8 bytes. It then converts those bytes back and expects the original units. It should show that a trailing unpaired high surrogate fails and leaves the previously filled UTF-8 output empty, and that a leading lone low surrogate fails. For each malformed UTF-8 sample it should assert false and an empty UTF-16 result.